The sources are not formatted consistently. Out-of-class function definitions in the pin and filter base code cram the whole body onto the signature line. Conditions, ternaries and call expressions run far past a reasonable line width, and switch cases put the label and the return on one line. This makes side-by-side review and diffs harder to read, and each contributor's editor reformats differently. The code should match one agreed automated formatting style across the tree, with a narrower line width, and behaviour must stay exactly the same.

In this file, several out-of-class definitions are written as one-liners: CBasePin::AddRef, Release and Owner, QueryAccept, CBaseOutputPin::GetDeliveryBuffer and BreakConnect, CBaseFilter::AddRef and GetPinCount. The guard in CBasePin::QueryInterface also packs two ProvideInterface calls and the return onto one long line. None of this is wrong, but it doesn't match what the rest of the tree is moving to. The formatter I'm applying only allows short function bodies on one line when they sit inside a class body. Accessors like AddRef in CVideoOutputPin can stay compact. Definitions at namespace scope get their body on its own line.

I'm doing this with the formatter across all the affected sources rather than by hand. Hand edits drift, and a per-file style wouldn't stop the next change from reintroducing the old layout. So the same run also touches the capture filter, graph builder, media sample and renderer sources. There, long conditions break after the logical operator, and long initialisers break after the assignment. Chained ternaries get aligned, and case labels split from their statements. In this file, the QueryInterface guard now breaks before the return, keeping the single-statement form without braces. The other changes are only line breaks and indentation inside the function bodies.

The edge case that matters is behaviour. Every edit must be whitespace only: no reordering of the || operands in QueryInterface, since ProvideInterface has side effects on object and order decides which interface wins. No change to the CheckMediaType comparison in QueryAccept. No change to the m_pool null check in GetDeliveryBuffer. I also want to check that the unbraced if followed by an indented return S_OK still reads unambiguously. It should, because the next statement is the QueryOtherInterface fallback at the outer level. Nothing else in the file needs to change. The formatter configuration itself probably also needs to be checked in so editors and CI pick it up, and that still needs a look.

For testing, the existing test suite should pass unchanged, since nothing semantic moves. The useful extra check is mechanical. Compiling before and after should give identical object code, or at least a whitespace-insensitive comparison of the sources should come out empty. A formatting check in CI would pin the style down so it doesn't regress.